On the grading page, announcing a card read blocks the window's thread. The 500 ms pause and the spoken prompt run there, so the window freezes while the voice talks. The other parts of the project are moving that speech onto its own thread and making the grading loop wait for it to end. The main-window tests cannot check any of this today. Their sound player throws away what it plays, their cameras only ever show one still scene, and they can never supply a voice. Their helpers also offer no simple way to land on the grading page. The tests need that to check what the window shows while the sound and speech happen.

The window test rig is built on a `Services` bundle. Its sound player is `Silence`, which drops every wave file. The voice factory always returns an empty `Speaker`. Each camera made by the camera-list factory gets a `PictureList` holding one block scene, with the block placed by the camera's index. That is enough for the connection and layout pages. It cannot reach the new behaviour, though. `Announcer::AnnounceReading` now returns true when the pause and speech go to a `SpeechThread`. `FrameLoop` keeps `speaking_` set until `speechEnded`. It also refuses a read with `kConnectFirst` when no frame is there, and it shows `kCameraLost` in the memo on the grading page. A window-level test for this needs a voice, a record of the sounds, and camera pictures that can change.

I'll replace `Silence` with `RecordingSounds`. It keeps the file name after the last slash of each path it is asked to play, and it calls an optional `onPlay` hook at that moment. The hook lets a test look at the memo or the buttons at the instant the wave starts, so it can check that the memo is shown before the sound is started. Storing only the base name keeps the tests independent of the wave folder's path.

For cameras I'll add a `frames` function on the rig. When it is set, each new `VirtualCamera` plays the sequence it returns. When it is unset, the old still block scene is kept, so existing tests behave as before. It has to be a factory and not one shared sequence, because a camera owns its sequence and a reconnect builds fresh cameras. A `voice` function is handled the same way. The services' voice factory captures `this` and calls `voice` if it is set, or returns null otherwise. Capturing `this` means the test can set `voice` after the rig is built and still have it used. I need to check that `Services` is built after the `voice` member is declared, and it is declared earlier in the class, so that holds.

Getting to page 5 the real way means passing the checks on pages 3 and 4. That depends on roster and layout data the speech tests don't care about. So `enterGradingPage` selects tab index 4 of `PageControl1`, moves the capture loop to `FrameLoop::Page::Grading`, calls `page(5)->prepare()`, and processes events. This skips the validation, and I'll say so in its comment. The tests should pin down several things. A read made through the window returns before the speech ends. Reads are refused while speaking. The recorded sound comes after the memo is shown. Losing the camera on the grading page leaves the lost-camera text in the memo.